Owners that build a link from a serial engine and a packet framer over it have no single, reliable way to end it. Teardown should clear the package callback, stop packaging, and close the port without ever throwing, even if an engine thread refuses to stop.

Today every owner that pairs a TComm32 with a TCommPackage has to unwind the pair by hand. It has to clear the package notify, switch packaging off through fSetActive(false), and call Close. Close can throw, for example an EComm32Error when a thread will not stop. A teardown path, often a destructor, must not let that escape. The order also matters: the callback goes first, so that no call into the owner is under way once teardown returns. Packaging goes off next, and the port closes last.

I want one noexcept free function next to the package code that does this in that order. It swallows EComm32Error quietly, since the header will say the engine counts such failures in StopFailures and joins the thread when it is destroyed. Any other std::exception is unexpected, so I report it once to stderr, using a static atomic flag to keep it from repeating. That is why cstdio is needed. The function does not return an error, because owners cannot act on one during shutdown.

Tests should check the order, that a throwing Close does not escape, and that the message is written only once across several calls. Owners that tear down by hand probably need a look so they can switch to this function.